The GIF optimiser changes how some animations play. When a frame that restores to background is followed by a smaller frame lying inside it, or by a frame that restores to the previous screen, the optimiser drops the first frame's restore and stale pixels stay on screen. Optimised output must render exactly like the input, so these cases need fixing and covering with tests.

KeepWhatTheNextCovers clears a frame's disposal to 0 when the cut between its bounds and the next frame's bounds equals the next frame's bounds. That test is backwards. It fires when the next frame sits inside the current one, which leaves part of the current frame uncovered and now never restored. The safe condition is that the cut equals the current frame's own bounds, so the next frame really paints over everything it drew. A second gap is a next frame with disposal 3. It restores the screen it found, and that screen must already hold the background, so the earlier restore still matters. I skip that case, and also an empty next frame, which covers nothing.

The tests in the case table should pin both cases down. The first is a full first frame restoring to background, followed by smaller patches at shifting positions. The second is a small patch restoring to background, followed by a frame restoring to previous. Whatever checks each case should then show the rendered frames still match.